When the station's operator resets the pass/fail counters, the counts they had are lost, because the results log only ever holds per-attempt records. The counts should go into the same results log before they are cleared, so that a shift's totals can still be accounted for afterwards.

Today Station writes to m_log only from RunAttempt. It builds each attempt record by hand with the schema, the start time, TAVREL_VERSION and the host name, and nothing in the record says what kind of record it is. The controller needs to write a counters record when the counters are reset, so Station needs a general way to append a record of its own. I am adding Record(QJsonObject). It stamps the same common fields (schema 1, the current UTC time with milliseconds, the version and the host) and returns the error text from Append. When the log is not open it returns an empty string, so a station with no log just carries on.

Once the log holds more than one kind of record, every record has to say which kind it is. So the attempt record gets "record": "attempt", and the schema test now checks each logged record against its own "record" value instead of assuming "attempt". I am leaving RunAttempt's record built by hand, because it uses startedAt and not the current time. A test should reset the counters and find, as the last log line, a record of kind "counters" with the passed and failed counts it had.